When a save fails because the file system has run out of inodes while still having free bytes, the user should get a message saying there is no room for a new file, not that the disk is full. This case needs a test that reproduces it.

The test helper SmallDisk always mounts a 64 KiB tmpfs with the fixed option string "size=64k". Because of that, a test cannot build a file system that has bytes to spare but no inodes left. I want a new test that fills the inode table and then checks that WriteFileSafely reports SaveErrorMessage with SaveErrorKind::NoInodes, not NoSpace. So I give the constructor an options string that is appended to "size=64k". The string starts with a comma, as in ",nr_inodes=3". It defaults to empty and the constructor is explicit, so every existing SmallDisk() caller still gets exactly "size=64k".

Appending raw text is simpler than a structured options type, and it is enough because only tmpfs is ever mounted here. The rest stays as is: the mkdtemp failure, the skip when not root, and the mount-error message. The header needs the new declaration and a comment on what the options mean. The test creates small files until a write fails, with a loop bound so it cannot spin forever. Then it checks the exact message for the target path. If NoInodes does not yet exist in the save-error code, it probably still needs to be added there.